When a named block (the guard that keeps two updaters of one session apart) cannot be made, the program fails with nothing on screen. A full or read-only runtime folder, or any other failure that is not a refusal, only sets an error code. A caller that goes on without the block then runs unguarded, and two updaters could both write one box. On a full file system, the first write into a new block can also kill the process with SIGBUS. The user should get one line that names the path, the cause and what they can do about it.

Today `refuse` is the only place that talks to the user. It prints "named objects refused: …" for ownership, type or mode problems in the private folder. In `openNamed` in the other file, every other failure, such as a failing `openat`, `mkdirat` or `ftruncate`, only calls `SetLastError(errorFromErrno(errno))` and returns null. The user never learns which folder was at fault or why. The block is also sized only with `ftruncate`, so its pages are not reserved. On a tmpfs that is full, the first touch of the mapping ends the process.

What I need is a companion to `refuse` for the "cannot be made" case. I'll add `noteCannotMake(path, error)`. It prints the path, `strerror_r` of the error and advice chosen by errno. For ENOSPC and EDQUOT the advice is to free space or inodes, or to use another file system. For EROFS it is a writable file system. Anything else gets a general "where files can be made". Every piece of advice comes back to the same fix: a private XDG_RUNTIME_DIR of the user's own. That text already lives inline in `privateFolder`, so I'll lift it into a constant, `kOwnFolderAdvice`, and use it in both places. I'll use `strerror_r` rather than `strerror` because named objects are touched under a mutex from several threads. It needs `<cstring>`. The GNU form returns a pointer, which is the form I pass to printf, so this probably wants a check on other libcs.

The message needs a path even when the failure comes before the object exists. So `openSessionFolder` must fill `out.path` on failure. If `privateFolder` fails, that is the parent path. If `enterFolder` fails, it is the session folder. `privateFolder` in the /tmp branch sets `path` only later, so I'll set `path = base` as soon as the base is chosen. Then a failing `open("/tmp")` still reports something. The header comment on `openSessionFolder` has to say this. `openNamed` then builds the path from `folder.path`, adds the object name once the folder opened, and sends each Failed result through one `cannotMake` lambda. The ENOENT retry stays as it is.

Next is the page reservation. After the two `ftruncate` calls I'll call `posix_fallocate`. It returns the error instead of setting errno, so both paths feed one `error` value. On failure the half-made file is unlinked as before. The session folder is now removed too if it is left empty, so a full disk leaves no litter.

While here, `checkEntry` takes `advice` but used it only for the foreign-owner case. A symbolic link or a wrong type in /tmp is just as much something the user cannot fix except with their own folder. So I'll give `refuse` an optional advice argument that joins with "; ". `checkEntry` will pass it on for the symlink and type cases too. Because the default is empty, callers that pass no advice keep their old output.

The test should run the program with its runtime folder on a tmpfs of its own. It does this in a private mount namespace, so it only runs as root. One case fills that tmpfs before the program starts. Another mounts it read-only. The test checks that the start stops and that the output holds the errno text (for example "No space left on device") and the matching advice. That pins the format and shows the guard failure is no longer silent.